The post information dialog and the open files dialog build their section headings, and the post information dialog its side logo, with local helper functions from the documents area. Other dialogs presumably use the shared shell widgets for the same look. These dialogs should use those shell widgets too, so that headings and the side picture look the same across the application and are kept in one place.

Right now Tfrm_postinfo calls makeDialogHeading for its "Account information" and "Post information" headings, and makeDialogLogo for the picture at the left of its horizontal layout. Both come from documents/dialog_heading.h. Tfrm_openfile uses makeDialogHeading for its single heading. These are factory functions in the documents module, so the dialogs do not share the heading bar and side picture widgets in shell/. That leaves two ways to draw the same thing. I will construct HeadingBar with the same heading text and the dialog as parent, and SidePicture with the dialog as parent, and swap the include for shell/heading_bar.h and shell/side_picture.h. I am not adding a wrapper that forwards to the shell widgets, because that would only keep the duplicate layer alive.

The layout must not change. The picture stays the first widget in the horizontal layout, and the lists column keeps its stretch of 1. The dialog is still sized to a width of 460 and to the layout's sizeHint height, then fixed. If SidePicture or HeadingBar reports a different size hint than the old helpers, the fixed height may shift, so I want to check that. Once no callers are left, dialog_heading.h can probably go, but I still need to search for other users first. A test should open both dialogs and check that each heading text appears in the same order as before.